Drawing one layer over another (plain and faded), crossfading two layers, and the masked transition all work through their rows one at a time on a single thread. The masked transition also blends pixel by pixel in plain scalar code instead of using the selected pixel routines. On large pictures these passes are slow. They should be able to spread their rows across workers, and the transition should use the faster pixel routines. The output must stay byte-for-byte the same, including when the picture being written is also one of the pictures being read.

Today `for_each_drawn_row`, which `draw_over` and `draw_over_faded` go through, and `crossfade_layers` and `mask_transition` all clip a rectangle and then run a serial loop over `r.rows`. Each row calls a pixel routine on `n` bytes. `mask_transition` is worse off: it looks up `table[m[0]]` for every pixel and either interpolates between the two source pixels with a shift by 8 or copies with `memmove`. None of this goes through `PixelRoutines`, so it gets no vector path and no worker threads. For big layers these are the hot loops.

To use workers, each pass needs an optional `const RowSplitter*` and must hand its rows to `split_rows`. Each pass then gets a `[begin, end)` range of rows and runs the same per-row work it does now. Rows are independent only when the destination is a separate picture. If the output shares pixels with something it reads, and the test case of drawing onto the source at an offset of (1,1) shows this, then row i writes bytes that a later row reads. The current results depend on top-to-bottom order. So I need a small helper that compares `out.pixels.data()` with each picture read, drops the splitter to null when any match, and then calls `split_rows`. Because crossfade reads two pictures and the transition reads three, the helper takes an initializer list of pointers. Comparing base pointers is enough here because layers either own distinct buffers or are the same image. I keep the helper and `for_each_drawn_row` in an anonymous namespace.

For `mask_transition` I replace the inline per-pixel loop with `pr.transition(d, s, t, m, table.data(), bytes)` per row. This moves the interpolation and copy logic into the routine set, where a packed form can live beside the plain one. The function must now take a `const PixelRoutines&` first, like its siblings. Every caller has to pass one, and the existing transition tests need updating too. The transition routine must keep the old semantics exactly. That means weights of 1 or less copy the destination-side pixel, and weights above 1, including table entries beyond 256, use the same arithmetic. It must also handle in-place calls where `d` equals either input, and a destination overlapping the mask. The packed-versus-plain tests should cover those cases, along with soft and hard tables from `transition_weights`.

I also have to think about edge cases. Empty or clipped-away rectangles still return before any splitting, and `per_pixel_alpha` is still set on the destination first. The early returns in `mask_transition` for its special cases stay ahead of the table build. The lambdas take 32-bit `begin`/`end` while the loop index stays 64-bit. Row counts are already bounded by picture heights, so that should be fine, but I want to check what type `split_rows` takes for the count. The splitter argument should default to null in the declarations, so existing call sites without one keep their serial behaviour.

Other callers, probably the compositor that drives these operations, will have to pass their splitter. I also need to confirm that `transition` exists in every routine set, including the plain one from `plain_routines()` and the packed sets.

The test should use a splitter that runs one row at a time, last row first. Any order dependence then shows up as different bytes. For each of the four operations it should compare a null-splitter run against the backwards run, once onto a separate output and once onto the source itself. The outputs must match exactly in both cases. That checks both that split rows are independent and that aliasing correctly forces the serial path.